Every share tool repeats the same startup steps by hand after parsing the command line: apply and check server trust, then arm the watchdog timeout. The copies can drift apart, as sharemon's special case for `serve` shows. All tools should run one shared startup routine so they behave the same.

Right now shareadm's main calls ApplyServerTrust, passes the accepted value to CheckServerTrust, and returns early if that yields a code of zero or more. It then calls StartWatchdog with runtime.timeoutSeconds, the parsed command name, and whether the command does more than read. sharemon does the same, except that it skips the watchdog when the command is "serve", because a long-running server times out each scrape on its own. Two hand-written copies of one sequence is how such differences creep in, so I am moving it into a single helper, StartCommand(out, app, runtime, trust). It keeps the existing convention: a code of zero or more means "exit with this".

The helper has to keep sharemon's behaviour. It must not arm the watchdog for "serve". shareadm probably has no such command, so that skip is harmless there. Both call sites keep the same order: log level set, then the startup step, then InitializeLogs. The other tools that repeat this block still need a look. Tests should check three things: a trust rejection returns before run is called, "serve" runs without a watchdog, and the "does more than read" flag matches CommandOnlyReads.